The tests for the off-screen ports window on the ATmega8 (ports B, C without bit 7, and D) are heavier than they need to be. One test configures port B and checks that values are kept between ports. A second test reopens the window, configures B again, and compares the whole configuration text character for character, including the French comments. Any rewording of those comments breaks it, even though other tests already cover the wording. I want a leaner suite that still proves three things: every port the user passes through writes its values, "Quitter" closes with Accepted, and a port never shown writes nothing.

Right now the first ports test configures B, moves to the other ports and back, and checks that the direction and pull-up boxes come back as they were ("11110000" and "00000011" on B). The second test opens a new window and calls configurerB again. It then moves the scroll bar to D, presses space on row 7 of ListDirection (bit 0) and clicks BTLQuitter. It expects texteConfigurationPorts to equal one exact string: a B block in its "leaving the port" form, then a D block in its "closing" form, with C missing because it was never shown. That string fixes every comment ("Bit 3,2,1,0 en entrée…", "Pull-Up sur Bit 1,0.") as well as the CRLF line endings. The wording of the two block forms is formatting work owned by ConfigurationPorts, and its own tests are moving the same way: values written are read back through simavr, and only what simavr cannot tell apart from power-up stays as explicit checks. Pinning the comments a second time from the window adds no coverage and makes the test brittle.

My plan is to fold the Quitter scenario into the end of the first test. At that point the window has already been through B and C and has scrolled back to B, so I can go straight on: set the scroll bar to 2, press space on ListDirection row 7 (bit 0), and click Quitter. I then check result() is Accepted and that the text contains each key assignment: "DDRB=0xF0;", "PORTB=0x03;", "DDRC=0x40;" and "DDRD=0x01;". The DDRC value probably comes from what the earlier part of that test sets on C, so I need to confirm it against that part. Using contains with the expected string streamed into the failure message shows clearly which block is missing. B and C are left through the scroll bar and D is closed by Quitter, so both the leaving and closing paths still write a block. The test gets renamed to say it also covers Quitter's text.

Merging the tests loses the "port never shown writes nothing" check, because C is now visited. PortIgnoréSansBlocNiPerteDeValeurs already stops before reaching D, so I assert there that the text has no "DDRD". That keeps the never-shown case, next to the ignored-port case it resembles: no PORTB for the ignored B, DDRC=0x00 present.

The file's header comment should shrink to describe the window on B, C (without bit 7) and D, without listing scenarios that are now combined. There is nothing to change in production code. What the tests must still pin down is that values survive moving between ports, that bit 7 of C cannot be changed, that each visited port emits its register values, that Quitter accepts, and that an unvisited port emits nothing.